The main game window reaches straight into the platform layer for sounds, settings, the puzzle bank and random numbers. It keeps only two swappable hooks, one for sound and one for the bank. Settings reads and the clock-seeded randomizer always hit the real platform. That makes the window hard to exercise in tests without touching real settings storage or real randomness. Sound effects are also picked by bare numbers such as 101. The window should get all of these outside facilities from one place supplied by its creator, and the sound ids should read as names.

Right now the frmTessary constructor takes only a parent widget. It sets two members, SoundPlayer to &Platform::PlaySound and BankSource to &Platform::BankPuzzle. Everything else goes through Platform statics. PlaceWindow reads the "ScreenPos/Left" and "ScreenPos/Top" settings, and Form_Load calls RandomizeFromClock and reads "ShowOptions", "LastHelpPage" and "ScreenPos/Maximized". PlaySoundEffect checks chkSounds and whether SoundPlayer is set, then calls it with a raw id. Form_Load plays id 101 at the end.

So the seams are partial. Sound and the bank can be swapped, but settings and randomness cannot. A test that builds the window would read and write the user's real settings and get clock-dependent random draws. Swapping in more function members one at a time (a GetSet hook, an Rnd hook and so on) would work, but it grows the constructor's surface and leaves null checks scattered around. I'd rather pass one services object by reference into the constructor and keep it as services_. A production implementation would forward each call to Platform: PlaySound, GetSet, SaveSet, BankPuzzle, Rnd, RandomizeFromClock and a Solve that runs the engine. A test can then give a fake that records sounds and serves canned settings.

Holding it by reference means the window always has a service, so PlaySoundEffect drops the null check and just asks services_.PlaySound when chkSounds is checked. The caller has to make sure the services object outlives the window. Whoever constructs frmTessary, probably the program's entry point, needs a look to create the production object and pass it in. Platform::TextValue stays a direct call because it is a pure text-to-number helper with no outside state. Platform::ProgramIcon also stays direct.

For the sound ids I'll add a small header with named constants. SoundId::Start replaces 101, Message replaces 102 in ShowMessage, and Digit replaces 103 where an accepted digit is played. Each file that plays a sound includes it. The same sweep reaches the other frmTessary source files. The difficulty menu should draw its rotation count from services_.Rnd() and get bank puzzles through services_.BankPuzzle. The random-square hint should pick with services_.Rnd(). ShowMessage's name prompt should read "Data/LastSavedName" through services_. Those files are also being moved onto the game model at the same time, so they change together.

Edge cases stay as they are. The settings keys and their default strings ("True", "False", "0", and the centred positions) must stay exactly the same, because stored values from earlier runs still have to line up. The comparison against lowercase "true" is kept as is. The sound-off checkbox still has to stop every sound.

A test should build the window with a fake service and check a few things. Form_Load should seed the randomizer once and ask for a Start sound when sounds are on, and none when chkSounds is unchecked. The settings it reads should come from the fake. For example, a fake returning something other than "true" for "ShowOptions" hides cmdHideOptions, and a stored "LastHelpPage" outside 0 to MaxHelpPage falls back to page 0. For PlaceWindow, a fake should feed ScreenPos values and show the window placed from them. The difficulty menu with a fixed Rnd should give a predictable number of rotations.